Containers whose empty folders are written after the last counted file do not extract fully. Reading stops as soon as the header's file count is reached, so those trailing folders are never created. The reader should go on to the end of the container, create any folders it finds there, and still reject an extra file record as damage, with a clear message. An uncounted file must never be written out.

Today Reader::Run loops only while done < count, so any record past the header's file count is skipped without a word. The writer probably puts empty folders last, which means a container like "/s", "/s/f", "/s/zz/empty" with a count of 1 extracts without the empty folder. I'll keep looping while there are bytes left, not just while done < count. Past the count, only kRecordFolder is allowed. A file or link record there means the count and the contents disagree, and the reader reports that through Damaged with "it holds more files than its header counts". I considered simply raising the limit or ignoring trailing records, but that would let a damaged count pass quietly or drop real folders. The check goes right after the unknown-type check, before the name is read, so nothing of the extra record is written.

Both the loop condition and the progress share depend on count, so I should check that done still grows only for counted files and that the progress share doesn't go past the whole. The test covers two cases. In the first, a trailing nested empty folder is created as "D" entries alongside the counted file. In the second, a second file record beyond a count of 1 gives LContainerReadError::Damaged with the full sentence "The encrypted file is damaged: it holds more files than its header counts." and leaves no "b" on disk.